The NumberFieldGuard code that stops swallowing the next click after a refused number entry is written twice: once where the click is dropped and once before the clerk is told. The two copies could drift apart. I want one shared path for this, with no change in behaviour.

Today, dropsRefusedClick handles the first click or wheel event aimed at a widget in m_window while m_dropNextClick is set. It clears the flag, calls qApp->removeEventFilter(this), and returns true so the event is eaten. tellClerk does the same two steps by hand, but only when m_dropNextClick is still set, and then clears m_clerkToBeTold and shows kNotANumber. The flag and the filter must always be torn down together. If someone later changes one copy and forgets the other, the guard could keep eating clicks or leave a stale filter on the application.

I'll move the two steps into one private member, declared next to tellClerk in the header, and call it from both places. The choice of whether to stop stays with each caller. dropsRefusedClick only reaches the call once its early return has ruled out a cleared flag, and tellClerk keeps its own m_dropNextClick check, so the helper never has to decide. Behaviour should be identical. A test should check three things: the first refused-window click is swallowed and the next one gets through; tellClerk shows the message and leaves later clicks alone whether or not a drop was pending; and no filter is left on the application afterwards.